When the window shuts down, it has to keep pumping messages a worker sends it synchronously, through a polling callback threaded through the engine's and the worker pool's waits, or a worker stalls at exit. Password questions should instead be asked on the UI thread. Workers should never send the window a message, so shutdown can be a plain bounded wait.

Right now WorkerThreads::WaitFor takes an optional whileWaiting callback. When one is given, it waits in slices of at most kLook (5 ms) up to the deadline. Between slices it drops the lock and calls the callback, which the window uses to peek sent messages. The loop exists only because a worker may be blocked sending the window a message, for an answer or a resubmission, as it stops. Once the password pass posts its question as a UI task and waits on the pool's own condition, no worker reaches the window except through posted tasks. The slicing then has no purpose.

So I'm reducing WaitFor to a single wait_for on m_changed, with the m_live == 0 predicate. It returns that result, so true still means every thread has left. A bound that has already run out gives an immediate check. I'm dropping the parameter from the header, from ConversionEngine::Stop and from CMorvaneWnd::StopWorkers. Tests should pin down that the dialog is owned by the window on the UI thread, and that stopping with an unanswered question still finishes within the bound.